The main window is tied to a single application folder path. That one path has to serve for reading and writing every data file, and each part works out its own file paths and save-failure notices. Because of this, the window cannot be given separate places for its data. It also cannot back up or reload that data, or warn consistently when a file is unreadable.

The window should also offer, and let tests reach:
- switch scanning
- dwell and touch pointer filtering
- spoken sentences
- ordering phrases by how often they are used

These should be driven from the options the user sets.

Today TalkWindow takes Services and a plain appDir string. Every component that touches a file builds its own path from state.appDir through data_files::path. ListPanel has its own phraseBookPath(). PhraseRegistration::savePhraseBook calls savePhraseFile and, if that fails, shows data_files::noticeSaveFailed itself. The knowledge of where files live and how failures are reported is therefore spread across the components. It cannot easily follow a location that is more than one folder, or a reload after a restore.

I want the constructor to take a DataLocation from platform/data_location.h in place of the string. The window will own a single DataFiles object, m_files, built from that location. ListPanel and PhraseRegistration receive it by reference. They then ask m_files.phrases() for the path, call m_files.store(...) with a dialog title to save, and call noticeIfUnreadable to warn.

I could have kept appDir and added a second path parameter, but that would still leave each part composing paths and handling failures on its own. The uses file is still built from state.appDir in ListPanel, so appDir probably stays in SharedState for now, and I should check whether it still matches what the location gives. Because m_files is declared before the panels, it is constructed before them and destroyed after them, so the references stay valid.

The same header grows the other pieces the window must now own and wire up:
- A SentenceSpeaker, using the VoiceOutput the window already owns, that ListPanel needs for spoken sentences.
- A ScanSystemTimer and ScanController pair. The scan() accessor returns null while scanning is off.
- A QtPointerClock and PointerFilter for dwell and touch. The pointerFilter() accessor is null until those filters are first enabled.
- Private helpers applyScanSettings, applyVoiceSettings and applyPointerSettings, run from syncOptions.
- addBackupPage for the extended options dialog, and reloadData to re-read files after a restore.

I forward-declare the new classes so the header stays light. Declaration order matters here too. The scan timer must be declared before its controller and the clock before the filter, so the dependents are destroyed first. The sentence speaker sits after the voice it uses.

For tests, the window fixture should open the window with DataLocation{dir.path(), dir.path()} and accept other Services. Tests should pin down a few behaviours:
- scan() and pointerFilter() stay null until the options turn them on.
- A phrase whose characters the code page stores in another form is still caught as a duplicate.
- Counts of use reorder the phrase list only while learning is on.